Typed text from the window loses characters when it holds bad UTF-8. Any broken sequence ends the whole text event, so every valid character after it is gone. The decoder also lets through overlong forms, surrogate halves and values above U+10FFFF as if they were real characters. Each bad sequence should be dropped on its own, with typing resuming at the next lead byte. Separately, asking whether Shift, Ctrl or Alt is down should agree with SDL's modifier state, including state set through SDL_SetModState, so the answer matches what the keyboard reports.

Today `pushCharacters` walks the NUL-terminated text and classifies each lead byte only by its high bits. Anything matching 110xxxxx counts as a two-byte lead, so 0xC0 and 0xC1 get in. Three- and four-byte forms are never checked for being the shortest encoding, for landing in the surrogate range, or for staying under U+10FFFF. Leads 0xF5 to 0xF7 pass the 11110xxx test too. When the code does reject something, such as an unknown lead byte or a missing continuation byte, it returns from the function. Everything after the fault is silently discarded, along with any good characters that follow it in the same SDL_TEXTINPUT.

A strict decoder already exists nearby. `decodeStrict` in another file checks lead ranges, overlongs, surrogates and the upper bound, and reports failure without consuming anything. I don't want to patch a second, slightly different copy here. I'd rather move that logic into one shared `decodeUtf8` under platform/os/Utf8.h that takes a pointer and a remaining length and returns the bytes used, with 0 meaning invalid. `decodeStrict` then becomes a thin wrapper around it, and `pushCharacters` uses the same rules. For recovery I need a companion, `skipInvalidUtf8`, that advances past the bad bytes to the next lead byte. That way a bad sequence costs only itself. Because the decoder is length-bounded, I compute the length once with `std::strlen` instead of relying on the NUL to stop reads. A cut sequence at the end of the text then fails cleanly, and the skip carries it to the end.

The edge cases a test should pin down are all of these forms, each placed between an 'x' and a valid é: an overlong slash, overlong three- and four-byte forms, a surrogate half, a value above U+10FFFF, a 0xFF byte, lone continuation bytes, and a sequence cut short. In every case exactly two character events should come out, 'x' and U+00E9. That proves both that the bad bytes are dropped and that decoding resumes. The existing test that expects one event per code point for ASCII, é and an emoji must keep passing.

For `isVirtualKeyDown`, the present code reads `SDL_GetKeyboardState` and scans the pressed scancodes. It fetches `SDL_GetModState` too, but modifier keys only count as down when some scancode is held. SDL_SetModState does not touch the scancode array, so a modifier set that way probably goes unreported. I'll map the generic and sided Shift, Control and Menu virtual keys to their KMOD bits. If the current mod state has any of those bits set, I answer true immediately. Otherwise I fall through to the existing scan.

Reading the mod state once, before the scan, keeps the later use unchanged. Other virtual keys get 0 from the mapping and behave exactly as before. It is probably worth checking how the scan loop uses `mod` for sided keys, to be sure the early answer never contradicts it.